AppendWritten turns a written value, held in tenths of a billionth, into text by building its own temporary strings and padding and trimming the decimals by hand. It should use the project's shared fixed-point text writer, give exactly the same output as now, and have tests that pin that output down.

Today AppendWritten writes a '-' for negative values and takes the magnitude as an unsigned 64-bit number. It then prints the whole part with std::to_string after dividing by kOne (10000000000). It prints the remainder the same way, left-pads it with zeros to ten digits, and pops trailing zeros while more than four remain. The result is right, but it allocates two strings per call and repeats work that the fixed-text writer in numbers/fixed_text.h already does. I fill a FixedNumber with the sign, the unsigned magnitude and decimals set to 10. I call WriteFixed into a stack buffer of kMaxFixedText and trim trailing zeros back from the end, but never past the point four decimals after the dot. That stopping point is end minus ten plus four, so it relies on WriteFixed always writing all ten decimals at the end of the text. I still need to check that in the writer.

The magnitude keeps the 0 - cast trick, so INT64_MIN still comes out as -922337203.6854775808. Zero gives "0.0000" with no sign. I test AppendWritten directly, appending after an "X" prefix so the call is shown to append rather than overwrite. The cases cover zero, ±1 (all ten decimals kept), -1.5 trimmed to "-1.5000", 3.0005, 3.00051, a value using every digit, a large value that is a multiple of kFourDecimals, and INT64_MIN.